A truncated sample file is handled unevenly. A Wave64 file cut short before its sample data gets a warning, but a WAV file cut the same way is refused without a word. Worse, the import then moves on to the other formats, and a loose one such as BRR can take the file's first bytes as a sample, even after a warning has said it was not imported. A WAV (and AIFF, 8SVX and similar) file that ends before its sample data should give one clear warning in the same wording for every format, and nothing should be imported from it.

Today `RiffWaveParser` skips the four bytes after "RIFF"/"LIST". It does not know the size the file claims, so `ImportWAVSampleFile` cannot tell a cut file from a foreign one. Such a file just fails `IsValid()` or the channel and bit checks and returns false. The Wave64 importer does detect the case: it compares the stated `fileSize` against `file.length()` and logs its own message with both byte counts. That message is built with `format_message` in this file, and the other formats do nothing of the kind. The dispatcher in `ImportSampleFile` chains every importer with `||`, so any refusal falls through to the next format.

I want one place that logs "Sample {} not imported: the {} file ends before its sample data" and records that a cut refusal happened. The dispatcher can then stop trying other importers. Each importer only has to say what format it is. The alternative of changing every importer to return a three-way result would touch far more signatures. Wave64's lambda then reduces to calling that helper when `cut`, and this file no longer needs the `format_message` include. The byte counts drop out of the Wave64 message, so its test expectation changes to the shared text.

For WAV, I read the RIFF size instead of skipping it. I treat the file as cut when `riffSize + 8` exceeds the file length, computed in 64 bits so a size near the 32-bit limit cannot wrap, or when the chunk list ends inside its last chunk. It "ends before data" only if it is cut and holds neither a "data" nor a "pcm " chunk. A cut file that still has a data chunk is not this case and goes through the usual path. I have to set this flag in the constructor before the "fmt " chunk is read. A file cut early may lack "fmt " entirely, and the parser's format handling must not prevent the flag from being recorded. For the same reason, `ImportWAVSampleFile` has to check `EndsBeforeSampleData()` before `IsValid()` and the channel and bit checks, or the cut file would fail silently as it does now.

Tests should pin down three things. A WAV, AIFF or 8SVX file whose sizes claim more than it holds and which lacks its data chunk logs exactly one warning with the shared text, and no later importer accepts it. A whole file that simply has no data chunk is refused with no message. The Wave64 message now reads "the Wave64 file ends before its sample data".